A Tavra project can only live in a local SQLite file today. Teams that want several people working on one project need to keep it on a PostgreSQL server. Opening or creating a project should also accept a server URI, not only a file path. Everything the project database offers should then behave the same on a server as on a file: maps, layers, streams, user rights, table lookup by name, and read-only queries. Creating a project on a server database that already holds one should fail with a clear one-line message rather than damage it.

The project database today is tied to TSqliteConnection throughout. The constructor registers SQLite text functions on the raw handle, and Open and Create always build a SQLite connection. TableNames, FindTableName and TableFields query sqlite_schema and pragma_table_info directly. SetRight uses INSERT OR IGNORE. PrepareQuery goes down to sqlite3_prepare_v2, scans the tail for a second statement with a local HasAnotherStatement helper, and asks sqlite3_stmt_readonly. None of this works against a server, so the class has to talk to an abstract connection instead.

I'm programming this file against TDbConnection, TDbStatement and TDbTransaction. Each piece that only SQLite can answer moves behind the connection. That means listing tables, checking one table exists, reading column names with their declared types, and preparing a read-only single statement. The SQLite versions of these are added to the connection class, with the same queries that sit here now, so moving them there keeps file behaviour unchanged. The tail scan moves with PrepareReadOnly and now relies on a shared HasStatementText helper, so the local scanner here goes away. After preparing, PrepareQuery keeps only the parameter-count check, reading the count through statement.ParameterCount().

Open and Create branch on IsServerUri. For a server, Open builds a TPgConnection and runs the same CheckProjectSchema, which now takes TDbConnection. Create goes through TPgConnection::CreateDatabase. A file create uses CreateNew, which presumably refuses to overwrite an existing file. A server database, though, may already exist and be in use, so I check HasTable("tavra_schema") first. If it is there I throw "Cannot create <path>: the database already holds a project", using the connection's Path(), which the tests expect to be the URI. Schema creation then runs inside a TDbTransaction on either backend.

The constructor registers text functions only when Sqlite() returns a SQLite connection. A server already folds case and matches LIKE by its own collation, so there is nothing to register there. SetRight changes to INSERT ... ON CONFLICT DO NOTHING. SQLite has accepted that form since 3.24, so one statement serves both backends and I avoid branching. The upsert in WriteStream already uses ON CONFLICT and only needs the transaction type swapped. Quoted identifiers in DeleteMapObject already use standard double quotes. QuoteIdentifier leaves the SQLite connection file, probably for a shared SQL text header, and the includes here need a look so it still resolves.

For edge cases, FindTableName keeps its exact-then-uppercase fallback, so a name like "AB" on the server still finds the folded "ab", and "дома" finds "Дома", as long as ts::UpperCase handles Cyrillic. The server's TableNames has to match SQLite's NOCASE order: ASCII case-insensitive, then bytes. It also has to hide internal tables the way the SQLite query hides sqlite_ and the rtree tables. LayerObjectIds and PrepareQuery now return TDbStatement, so their callers elsewhere must follow.

The tests need a real server, given by TS_PG_URI, and skip without one. They should cover these cases:
- create, reopen by URI, and read a Cyrillic caption back
- Backend() is Postgres and Sqlite() is null
- the exact ordered list of table names
- case-insensitive FindTableName
- the exact error when creating over an existing project
- opening an empty database, which is refused as no project
- read-only and single-statement refusals in PrepareQuery on the server

The existing SQLite tests should stay green unchanged.